Several test sources and at least one widget source don't match the project's formatting rules. Long expressions run past the column limit. A binary `+` sits at the start of a wrapped line in some places and at the end in others. Chained `<<` rows in data tables are laid out differently from file to file, and adjacent string literals aren't split the way the formatter would split them. This makes formatter runs noisy and buries real changes in review. Reformat these files so the formatter reports nothing left to change. Test behaviour and expected strings must stay exactly as they are.

Right now the test file builds its log-matching regex by concatenating literals with QRegularExpression::escape(home.dataDir()). The `+` operators lead the continuation lines, and the hanging indent is off. The French notice check puts two adjacent literals on one line, split after "\xc3\xa9" so the hex escape doesn't swallow the following "c". The crash-data rows chain two `<<` operands on one line. None of this is wrong at runtime. It just doesn't match what the configured formatter produces: operators break after, adjacent literals go on separate lines, and `<<` chains of string operands are stacked. Sibling files in the project have the same drift, for example the long label->setText in the main window and the newRow tables in the config and translation tests.

I'll apply the formatter's own output rather than hand-tune a style. That way the next run is a no-op and nobody argues about layout in review. Hand-picking a layout, for instance keeping the rows on one line because they fit, would just get rewritten on the next run. The one thing that needs care is the split string literal. Adjacent literals concatenate at compile time, so moving "cution..." onto its own line keeps the bytes identical. It also keeps the guard against "\xc3\xa9c" being read as a longer hex escape. The regex text, including the "\r\n" and the `$` anchor, must stay character-for-character the same.

Nothing else has to change, since this is pure whitespace and line breaking. The check is that the existing tests still pass unchanged: the log regex still matches, the French notice is still found, and the segv/abort rows still carry their signal lines. A formatter dry run over these files should report no differences.